The headless updater (`vfu update`) handles the updater's error states badly. If the instrument drops out mid-transfer, or comes back in its firmware just after Install is pressed, the run does not stop. It either presses Install a second time, which erases and flashes the instrument again, or it sits until the time limit and then reports only "no end within N s". The run should end at once as failed, and its reason should give the error state and the instructions the person has to follow. No button should ever be pressed twice. A question put to the user should also respect the remaining time limit.

Today the loop in HeadlessUpdate::run only looks at what is being offered. Once a state entry is done, any enabled button whose name is not empty and whose text is not Cancel counts as an offer. hooks.confirm is asked, and a null hook means yes. The loop has no idea what state the machine is in. When the connection breaks during a transfer, the updater falls into "Error, bootloader detected" and offers Install again, and the run accepts it, which means a second erase. When the instrument reboots into its firmware right after the erase, the machine sits in "Error, device detected" with nothing useful to do, and the run waits until the timeout. The reason it then gives says nothing about the error or the instructions on screen.

My plan is to let run() read the current state name along with the button. Each tick already copies entry data under the lock, so I will copy the state and the instructions in the same place. Instructions reach us through textFieldChanged. I will keep the text of the field named "InstructionsField" whenever it is visible and clear it when it is not. After entryDone, and only when we are not in the middle of cancelling, an error state finishes the run as failed. The reason will read `reached "<state>": <instructions>`, and the instructions part is dropped when the field is empty. Waiting for entryDone matters: it means the instructions have run and the field is filled before we quote it.

To decide what counts as an error state I will add a static isErrorState. Its rule is that the leading word, up to a space, comma, semicolon, colon or period, must be exactly "Error". A plain startsWith would also catch something like "Errors reported", and the test checks that this name does not match. I will not keep a list of state names, since that would drift from the definitions.

The error check alone does not stop every double press, so I will also keep a list of button texts already pressed. A button offered a second time, or any offer after a transfer, fails the run instead of being pressed. The header comment will spell out both rules. The confirm hook moves from bool to an Answer enum with yes, no, interrupted and timeUp. It also receives the milliseconds left, so a terminal question can give up when the limit arrives. A timeUp answer ends as timedOut with the same reason text as the loop's own timeout, so I will pull that text into a lambda. The command side then needs its ask() rewritten. It also gets an onOneLine helper, because the definitions use CR LF line ends and a bare CR would overwrite terminal output. When the run does not succeed and no MIDI system is reachable, the reason will say so too.

The existing tests need the new confirm signature, returning Answer::yes or Answer::no. I will add new tests as well. The first uses a simulator that vanishes after 8000 transfer bytes with default confirm; it has to fail with the bootloader-error reason, with nothing passed to the pressed hook and exactly one erase. The second power-cycles the instrument from the pressed hook when it starts in the bootloader. It has to fail with the device-detected reason well before the limit, under 120000 ms against a 600000 limit, and it also checks isErrorState against "Error", "Errors reported" and "Idle, no device".

A last test has the hook return timeUp with a 60000 ms limit. The run must end as timedOut, and the time left that the hook was given must be above 0 and at most 60000.